The command-line tool can list, scan, inspect and convert snapshots and captures, but it has no way to draw a band's channel spectrum. I want a `graph` command that renders the 2.4, 5 or 6 GHz spectrum of a snapshot or capture to a PNG or BMP image, with an optional size. That lets people get the picture without opening the window.

Right now Run dispatches scan, interfaces, convert and the other commands, and anything it does not know falls through to the "unknown command" message with exit code 2. The usage text in kUsage lists no drawing command. The window is gaining graph pages that read rows through TGraphRows, so the drawing side exists, but the CLI cannot reach it. I add a `graph` branch that calls RunGraph. Unlike its siblings, RunGraph takes the language as well as the args, because the drawn labels are probably translated. The header declares it with an optional language, so it has to cope with none being given. I also add usage lines for spectrum2, spectrum5 and spectrum6, with FILE, -o OUTPUT and --size WxH.

The argument handling lives in RunGraph, and I still need to check it. Tests should cover these cases: `graph` no longer falls into the unknown-command path, a bad spectrum name or a missing -o gives a usage error, a malformed --size is rejected, and the output format follows the PNG or BMP extension. I should also run the usage text through a check for layout and alignment.